When a writer is killed partway through spooling an alert, its hidden temporary file stays in the spool directory for good, and these files pile up with nothing to remove them. The next writer should clean up leftovers older than an hour. It must leave alone any temporary file young enough that a writer may still be using it, finished alerts, names that are not ours, and links.

Separately, when the spool directory cannot be used, the error should name the exact path component that failed and the reason, not just the configured directory.

Today the spool writes each alert to a hidden temporary file and then puts it in place under its final name. Nothing ever looks for temporaries whose writer died before finishing. They have names like ".20261206T100000.000000000Z-1-1-0.alert.tmp", a leading dot and an ".alert.tmp" suffix, and they stay forever. The fix belongs with the writer itself: whoever spools the next alert is already holding the directory and reading the env clock, so it can sweep as part of its work.

The age test has to use the same clock the writer uses for names and spooledAt, which is the env's clock, compared with each file's modification time. An hour is the cutoff. Files 7200 and 3700 seconds old go, and one 600 seconds old stays because another writer may still be filling it. Scanning the directory on every send would be wasteful, and a sweep that runs only once at startup would miss writers that die later. So I limit the sweep to at most once a minute per process. That limit means a test in the same process could see no sweep if an earlier test just ran one. My test therefore pins the clock a day ahead and back-dates the files from there with utimes.

Only entries that are ours get removed. The name must start with a dot and end in ".alert.tmp". A finished alert such as "...-3.alert", or an unrelated "notes.tmp", stays whatever its age. The entry must also be a regular file judged without following links. A symlink named ".link.alert.tmp" that points nowhere matches the name pattern but must not be deleted, so I check the entry itself rather than its target, probably with fstatat and AT_SYMLINK_NOFOLLOW against the open directory. Any failure during the sweep should not stop the alert from being spooled. The test asserts Send() still returns "".

The error text changes too. The old message, "cannot create spool directory X: Not a directory", only named the configured path. For SPOOL_DIR set to ".../plainfile/spool", the real obstacle is "plainfile", a regular file sitting where a directory should be. The spool directory is probably now opened through the shared directory helper that the file tests open with Directory::Open, which reports the component it could not create. The spool code wraps that as "cannot use spool directory <configured path>: Cannot create directory <component>: Not a directory". When SPOOL_DIR itself is a plain file, the message names that file twice, once as the setting and once as the component. Both existing error tests need their expected text updated to match.

The new test creates the spool directory and five back-dated files plus the dangling link, pins time, and sends one alert. It then checks, by exact name, that the two old temporaries are gone and the young temporary, the old alert, the foreign file and the link are still there. The directory should hold exactly five entries: the three kept files, the link, and the new alert. That total also catches a sweep that removes too much or a send that leaves a temporary of its own behind.